When the host only wants pixels for its pictures, the card game view still draws every card on every paint, which wastes time on pixels nobody looks at. Paints should skip the drawing but still have every other effect, and any picture taken afterwards must match one from always drawing.

Today CCardgame::OnDraw always clears the painted area and draws each pile. DrawPile also turns a column's top card face up when its bottom card isn't being dragged, so painting changes game state as well as pixels. The host side can now hand OnDraw a CDC that draws no pixels, through DrawsPixels. In that case I lay out each pile and call ShowTopAsPainted, which is the state change moved out of DrawPile. I also reset m_fillAround, probably the way a full paint leaves it, and then return. A no-op CDC with the full draw left running would still spend the time, so that is not enough. The view probably also has to override MayOwePixels to return true.

The risky case is StartDrag. Setting CARD_DRAGGED changes what a later paint of the owed region would show, and when the run starts at the column's bottom card it also stops ShowTopAsPainted from flipping that column's top. Lifting the run repaints nothing, so I call PaintOwedPixels first, while the run still lies down. Tests should check that pictures are identical with pixels on demand and without. They should also check that a column's top turns face up after a paint that draws nothing, and that starting a drag after owed paints shows the run where it lay.